The password prompt's explanatory text is shown by an ordinary label, even though the field is named and meant as an HTML label. It should render through the same HTML label control the other dialogs use, so its formatting and wrapping match the rest of the application.

Right now `HTMLabel_EnterPassword` is declared as a plain `Label`. The constructor sets `WordWrap`, sets `AutoSize = false`, places it at 92,14 with size 352×48, and assigns the German prompt through `SetCaption`. The yes/no dialog has the same gap: it flattens its message with `AskerPlainText` before handing it to `SetCaption`. I'm moving both dialogs to the HTML label at once. For the password form, that means including the html_label header and declaring the member as `HtmlLabel`.

The text then goes in through `SetHTMLText` instead of `SetCaption`. I'm keeping `Tag`, `WordWrap` and the bounds as they are. I'm also dropping the `AutoSize = false` line, in this form and in the yes/no form. My guess is that `HtmlLabel` either doesn't expose that property or doesn't auto-size anyway, but I still need to check that the label keeps its fixed 352×48 box. The prompt contains no markup, but it does contain "geschützt", so a test should confirm that the non-ASCII text renders intact and wraps inside the given bounds without being clipped.